On Windows the plug-in reports permission checks as unavailable when the Permissions library was built with FString declared as a class rather than a struct. MSVC spells a `const FString&` parameter differently for the two, and the plug-in only looks up the struct spelling, so such a library is never found even when it is loaded. Permission queries should work against either build, preferring the class spelling when a library offers both. GCC/Clang builds are unaffected and should behave as before. Tests should be able to point the binding at a chosen library and chosen names.

Right now `Bind` takes a slot and one exported name and, while the slot is empty, asks `FindExportedFunction` for that name in `names::kPermissionsLibrary`. The names are fixed per ABI: under `WARDLANE_MSVC_ABI` they are the MSVC manglings with `AEBUFString`, the struct form. A Permissions build that declares FString as a class exports `AEBVFString` instead, so the lookup misses, the slot stays null, and `AskGroup`/`AskPlayer` return `Grant::kUnavailable` for good. The Itanium ABI names classes and structs alike, so only MSVC is affected.

I want each query to carry a short ordered list of candidate names, with the library name alongside, bundled into one exports description that `PermissionsLink` holds as `exports_`. `Bind` walks the list, stopping as soon as the slot is filled or it meets a null entry, so a one-name ABI can pad the fixed-size array of two with `nullptr`. The MSVC description lists the class form first, then the struct form, and I expose it on its own as `kMsvcPermissionsExports` so the Windows test can copy it and only swap the library. `kPermissionsExports` is that description on MSVC and a single-name Itanium one otherwise. I prefer a data description over a second hard-coded lookup inside `Bind` because it lets tests inject arbitrary names and libraries, which the old file-level constants made impossible.

Edge cases: when nothing is found the slot stays null, so a later call tries again — that keeps the existing behaviour where binding succeeds once the library is loaded later. A library exporting both forms binds the class form. Once bound, the slot is never looked up again.

The header probably needs the exports type, the two constants, a constructor taking the description and the `exports_` member; callers constructing `PermissionsLink` with no argument need checking, and the test file now needs `<array>` and the platform loader headers. Tests should pin the order: first name found wins, the second is used when the first is missing, and none found gives `kUnavailable` — on ELF with plain test symbols from a helper library, and on Windows with libraries exporting the class form, the struct form, both, and an unloaded `Permissions.dll`.